Several places in the building node still test a building type's kind against bare numbers: 1, 2, 4 and 5. These show up when choosing the maintenance cue, marking unowned decorations dirty, showing serve areas and hiding feature icons. Elsewhere the same code uses named kinds such as the lodging, ruin and aqua-park values. The bare numbers hide what each branch means and will silently go wrong if the kind numbering changes. Every kind test in the building node should read by name, and behaviour should stay exactly as it is.

Today GBuildingNode compares GBuildingConfig::Type to raw integers in four places. setType treats Type 2 as the kind that becomes dirty when unowned and the configuration has IsNotOwnedDecorationsDirty. updateFeatureIcons suppresses both feature icons for Type 5. getStateCue picks cues.CleaningDecoration during maintenance for Types 1 and 2. showServeArea treats Type 4 like lodgings and the aqua park. The enum EBuildingKind already names 0, 2, 3 and 7, so the code mixes names and numbers. A reader cannot tell what 1, 4 or 5 stand for.

The fix is to name every kind the code relies on: an amenity kind for 1, cleaned as decorations are; a served kind for 4, which shows the lots serving it; and a no-feature-icons kind for 5. Then each comparison uses a name, including the existing BuildingKindDecoration for 2. I could have added helper predicates such as "is cleaned" or "shows serve area" instead. The enum is already where kinds live, though, and the other checks here compare against it directly, so plain names stay consistent and keep the edit mechanical. The values must stay exactly 1, 4 and 5, because the types come from configuration data as numbers. Kinds 4 and 5 sit at or above BuildingKindFirstRuin, so they still start as ruins. That branch runs before the dirty check and is untouched.

Behaviour should not change at all. Existing tests, or any deterministic level-simulation digest, should come out identical. Other files comparing Type to raw numbers probably exist and still need a look.